Editing a file in which a "with" clause stops short of its "do", as in "with FStock.Items: integer begin", makes the resolver hang and keep taking frames without end. Code being typed must never hang it. It should read such a statement no further and carry on with the rest.

In WithStatement the loop runs while we are not at the end and not at "do". Each pass finds the expression's end with ExpressionEnd({",", "do"}), works out a subject, pushes a frame, bumps pushed and skips a ",". When the input has something like ": integer begin" after the subject, a pass can leave pos_ exactly where it began. Nothing then reaches "do" or the end, so the loop spins for ever and pushes a frame on every turn. I don't want to teach the loop about every stray token a half-written statement might hold. So I record pos_ at the top of each pass and break once the pass has made no progress. The frame that pass pushed is still counted in pushed, so the usual cleanup still matches it. Skip("do") then does nothing and Statement() goes on from there.

A test should feed a procedure with "with v.x: Integer begin F(1) end;" followed by F(2). It should check that the run finishes and gives the expected count. I'll add it next to the other hostile-input rows, where the bracket and macro limits are tested too.